Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments are aligned oddly. The code should be brought back in line with the formatter so that diffs stay clean and style checks pass. Behaviour must not change.

In this test file, two statements break the project's layout. The first is in LogEntries: a single-line `if` whose body pushes the joined fields onto `out` runs too long. The second is in the click-logging test: the failure message for `EXPECT_EQ(clicks, 2)` is built by an immediately invoked lambda squeezed onto one line. The logic is fine in both places. Only the `if` line is longer than the formatter's limit. I put the `if` body on its own indented line, and I spread the lambda over several lines with its brace-opened body. I keep the lambda instead of factoring out a helper, because this is purely a reformat.

The same reflow is needed elsewhere. Long `EXPECT_EQ`/`ASSERT_TRUE` stream chains, `WriteLog` calls, array initialisers and `INSTANTIATE_TEST_SUITE_P` values need wrapping, and trailing comments need realigning. Nothing semantic should move. The existing tests should behave exactly as before, and running the formatter again should leave the files unchanged.